The game-database tests leave two behaviours unchecked. Nothing verifies the permissions of a newly created game file. Under a umask of 022 it should come out rw-r--r--, as a file SQLite creates itself would. Without a check, a change in how the file is created could quietly leave it less readable or more writable than users expect. Also, the "another program holds the file" cases only cover an exclusive lock, which blocks readers too. Nothing covers a program that holds just the write lock, as another copy does while it saves. Reading and saving should both get through once that lock is released in time, with no error shown.

The `OtherProgramLock` helper opens its own SQLite connection on a thread. It always runs "BEGIN EXCLUSIVE", holds for the given milliseconds, then commits. So every "locked" row in the read/save failure test simulates a lock that shuts out readers as well. A second program doing an ordinary save would more likely hold a reserved lock, which is what "BEGIN IMMEDIATE" takes. Readers can still get in under that lock and only writers wait, so our code may take a different path here. I will give the helper an optional begin statement that defaults to "BEGIN EXCLUSIVE", so existing callers keep their behaviour. I will also add a row, "locked for writing only, released in time", that expects no messages. The row name still contains "locked" and ends with "time", so the existing selection gives it the 300 ms hold. A check on "writing" then picks "BEGIN IMMEDIATE". I prefer this to a second helper because the setup, timing and teardown are identical.

For permissions, the creation test is where the file first appears. The result depends on the process umask, so I set `::umask(022)` just before `db.open`, restore the previous mask right after, and only then check. Restoring before the permissions QCOMPARE means that check failing cannot leak the changed mask into later tests, though a failed `db.open` comparison still would.

I will compare `QFileInfo::permissions()` as an int against 0x6644. Those are Qt's owner and user read/write bits plus group and other read, meaning rw-r--r--. The user bits equal the owner bits because the test process owns the file it creates. Any execute bit, or any group or other write bit, would fail the check. Whether the creation code itself needs adjusting to meet this still needs a look.